The confluent hypergeometric code still carries debugging instrumentation that now gets in the way. With one build flag it prints trace lines to stderr from the series and recurrence paths. With another it skips the "not converging" check and stores the error ratio in a global variable. So the function behaves differently depending on how it is compiled. I want a single behaviour: accuracy is always checked, there is no hidden global state, and there is no trace output. I also want the comments on the tuning constants to read clearly.

The file currently defines a DBG macro. Under MHDEBUG it expands to an fprintf to stderr and pulls in cstdio; otherwise it expands to nothing. DBG is called in four places: when powerSeries accepts a sum, when powerSeries gives up and returns kFailed, and at the end of downInA and downInB, where it reports steps, relative errors and the unit's first and second weights. Separately, MHNOCHECK declares a mutable double g_lastRatio in namespace Oru, initialised to -1. Under that flag, checkedResult writes errorRatio into that global instead of throwing "not converging". These were tools for studying where the error estimates land. They are not part of what the function promises.

The MHNOCHECK path is the real problem. A build with that flag returns values the normal build would reject, and it reports their quality only through a global that every caller shares. That is easy to misread and awkward whenever more than one evaluation runs at once. I could keep the flag and turn the ratio into a proper return channel, or route DBG through some project logging facility. Both would make a diagnostic mode into a maintained interface for very little gain. Deleting both blocks leaves checkedResult with one path. It throws "not converging" unless errorRatio(f, z, kummer) <= 1, then converts the value and throws "overflow" on infinity.

On edge cases, the check is written as !(ratio <= 1.0L). A NaN ratio therefore still counts as not converging, and I keep that form exactly. Deleting the DBG calls must leave the surrounding control flow untouched. In powerSeries the return of {toWide(sum), 2 * unit * bound, slope} stays inside the same condition, and kFailed is still returned after the loop. In downInA and downInB the slope assignments and returns stay as they are. The only reason for the cstdio include was the macro, but I should confirm nothing else in the file uses stdio before dropping it along with the macro.

The constant block needs attention too. kSeriesErrorFloor's comment sits split off the line awkwardly. The trailing comment on kStartAttempts, "of the recurrence in a", says too little. I will give kMostDoubleDoubleTerms and kStartAttempts clearer trailing comments. Then I will describe kSeriesErrorFloor and kHopelessError together in one block comment above them. Between them they mark the error of a plain, non-cancelling series and the point at which even double-doubles cannot reach kAcceptedError. None of the values change.

Outside this file, I still need to search for any extern reference to g_lastRatio, and for build scripts or measurement tools that define MHDEBUG or MHNOCHECK. Any such user would fail to link or silently lose its data, so it has to be removed or rewritten alongside this. The accuracy tables for mhyper are being revisited in the same round. Those numbers should come from runs of the normal build, since nothing can switch the check off any more.

For tests, I want arguments that a default build already handles to give identical results, because only instrumentation goes away. A case known to fail the error-ratio test should still throw "not converging". A case whose value exceeds the double range should still throw "overflow". The existing mhyper regime tests should pass against their tolerances with nothing printed to stderr.